When an item is added to a zip archive, the code that stores it relies on bare numbers and hand-written text. The "too large" error says "2 GiB or more" in fixed wording, apart from the limit it enforces. The Unix host id and the MS-DOS hidden bit are literals, and the generic failure text is typed out inline. Other parts of the archive code are moving to shared zip record definitions and shared size wording. This path should follow suit, so its limits, attribute values and messages cannot drift from the rest of the code. Archives written today must come out exactly the same.

Today z_addItem refuses a file when disk.dataLength exceeds the largest signed 32-bit value, because the entry writer takes a fork length as an int32. The error text states "2 GiB or more" by hand, so it would go stale if the bound ever moved. After storing the entry it writes 3 as the "made by" host when there is a Unix mode. It ORs in a file-local kInvisibleAttribute of 2 for items that are not visible. A catch-all builds its message from an inline string, "An unexpected error occured while storing an item".

I'll give the bound a name, kMaxFileBytes, with a comment on why it is int32 max. The message will render kMaxFileBytes + 1 through platform::SizeText, the same way Compact now phrases its own size limit, so both read alike. The comparison itself does not change: strictly greater than int32 max, and only when sizeOnly is false.

For the attribute values I'll use zip::kHostUnix and zip::kDOSAttrHidden from ZipRecords.h, and drop the local constant. Before relying on them I have to confirm they really are 3 and 2, because the output bytes must not change. The shift of disk.mode into the high 16 bits and the keeping of the low 16 bits stay as they are. The caught-exception text becomes kStoreUnexpected, shared with other store paths. I still need to check where it is defined and what it says, including whether it keeps the "occured" spelling that tests may match. The header includes grow by ZipRecords.h and QuantityText.h.

Tests should cover a file of exactly int32 max bytes being accepted and one byte more being rejected. They should check that the rejection names the path and ends with the SizeText rendering followed by "or more)". An entry with a Unix mode should still get the same host byte and high attribute bits, and an invisible item should still have the hidden bit set alongside any mode. A thrown exception should still give -1 with the shared message plus its cause.